The hop probe hands back only one router address per TTL. It also decides on its own where the path ends, at the first destination-unreachable answer, and throws away the ICMP type and code. Callers need the full per-TTL answers: who replied, which ICMP type, which code. That way they can tell time-exceeded, port-unreachable and other unreachable answers apart and judge the path themselves.

Right now each Probe keeps an address string and a destination flag. The flag is set when the ICMP error queue entry has type kIcmpUnreachable. hops() walks the probes and stops after the first one marked as destination. That bakes one reading into the platform layer. Any unreachable answer counts as "the destination", whatever its code, and the code itself is lost. An administratively-prohibited or host-unreachable answer from a router would wrongly end the list. I want the probe to report raw facts: a Reply of address, type and code for every probe, with type 0 meaning no answer. Where the list ends, and what each code means, moves to the caller, which will probably turn replies into its own hop kinds.

So readError stores the whole reply from the sock_extended_err entry, replies() returns one entry per probe with no early stop, and the destination flag goes away. The header has to swap QStringList for QString and the new struct, and the caller in the extended-paths run has to adapt. A test should probe loopback with a TTL limit of 2. It should expect two replies, each from 127.0.0.1 with type 3 and code 3. That pins down that replies no longer stop after the first destination answer.